When no device is attached, the device worker still wakes every so often to check whether one has appeared. With a device attached, it adds a fixed pause after each idle turn, even when that turn already slept on the device. Callers that need to know when their queued codes are done can only poll the completed count. The worker should sleep until there is real work or a stop is requested. Callers should be able to block until a given number of codes have been performed, and the wait should end promptly on stop.

Right now BetweenTurns returns at once if the queue holds something. Otherwise it calls queue_.WaitForTask with either PeriodMs() when devicePresent_ reports a device, or kIdleWait, a fixed 100 ms, when there is none. The 100 ms timeout is only there in case a device appeared, but device presence changes only inside tasks, which run on this same thread. So an idle worker can just call WaitForTask with no timeout. A queued task, including a device arrival, or the stop (WakeForStop calls queue_.Wake()) is the only thing that gives it work. With a device present, the period pause is wasted when HandleNotification itself blocks on the device and the queue. I'm adding a virtual IdleTurnWaits() to TaskHandlers, false by default, and I skip the pause when it returns true. Handlers whose idle turn returns at once keep the pause.

For waiters, completed_ stays atomic because CompletedTasks() reads it without a lock. I still increment it under a new doneMutex_ and notify a condition variable. Otherwise a waiter could check the count, miss the increment, and sleep forever. WaitForCompleted waits until the count is reached or StopRequested() is true. WakeForStop must take doneMutex_ before notifying, so a waiter that has just checked the predicate cannot miss the stop. The tests should cover two things. First, WaitForCompleted(2) returns after two queued codes on a worker with no device. Second, WaitForCompleted(3) returns when another thread calls Stop, with CompletedTasks() still at 2.